When the application behind the gateway fails to start (its command exits, or it never begins accepting), the next request simply tries to start it again, and so does every request after that. A broken application is then restarted over and over, once per request, with nothing kept between requests about how it went. Consecutive failed starts should be remembered between requests. After several failures in a row, starting should pause for a while and the start log should say so. A successful start should clear the count. Tests should pin down the count after each kind of outcome.

The StartCommand test runs a table of cases. Each case gives a command and what happens meanwhile: the target listens once started, nothing happens, another starter succeeds, or another starter gives up. Each case also gives a lock file path, whether the request should connect, a line expected in the start log, and whether the command itself ran. Nothing in it checks state that outlives the request. Each request is probably its own short-lived process, so the count of failed starts has to live in a file. The settings now carry a processPath and a backoffPath for the started application. The test must fill both, in its temp folder, next to the lock and start log paths.

I'll add a failures column holding the count of failed starts in a row, read back after the request. After the run, the test reads the backoff file, hands its text to ParseRecord from start_records.h, and compares StartRecord::failures. A start whose target ends up accepting leaves 0. "exit 3" leaves 1. A command that runs and exits 0 but never accepts within the wait also leaves 1, because it counts as a failed start even though the marker file appears. When another request does the starting, whether it succeeds or gives up, this request records nothing, so the expected count is 0. The missing lock folder case never gets as far as starting, so it also expects 0. That relies on ParseRecord treating an absent or empty file as zero failures, which I still need to confirm.

The new case is kPausing. Before the request, the test writes a record with four failures and a pause deadline 8000 ms past WallClockMilliseconds(), in the form "0 4 <deadline>". The first field's role is unclear from here; it is probably the start's process or some other marker. I use the wall clock and not the monotonic clock. The deadline is stored in a file and read by a different process, possibly after a reboot, and a wall-clock time is the one both can agree on. The 8000 ms margin is well beyond the one-second accept wait the other rows show, so the pause cannot run out during the test. In that case the command must not run, so the marker stays absent. The log must read "\tTarget not started: pausing after failed starts\n". The count must stay at 4: a refused start while paused does not add another failure.

I prefer reading the record back through ParseRecord over matching the raw file text. The test then doesn't fix the layout beyond the one record it has to write itself. Checking only the log line would miss a count that is wrong but still logged correctly.

Outside this test, clock.h gains the millisecond functions, and the settings loader fills both paths only when a start command is set. The StartCommand logic itself still has to write the record after each start, reset it on success, and honour the deadline. Those are what this test is meant to pin down.